Drawing the edge contours on picture panels is too slow, and the cost grows with finer pixels and heavier smoothing. Two cases stand out. A source with a wide smoothing is still sampled on a millimetre lattice, though the smoothed image holds nothing that fine. A region's contours are read voxel by voxel from the whole volume in panel order, which jumps across memory. I want the edge pictures to come out the same, or visibly the same, while being quicker to make, so that runs producing many pictures are not held up by this step.

Today `sampleLattice` fixes the lattice step from `kLatticeMm` alone: one millimetre, rounded to whole pixels. The smoothing's sigma in lattice units is then `smoothingMm` over the step in millimetres, and the margin is three sigma plus one. So a source with a wide smoothing gets many lattice points and a wide margin, and `smoothField` runs twice over all of them. Sampling finer than the smoothing leaves gains no detail. I will take the spacing as the larger of one millimetre and half the smoothing's standard deviation. That keeps sigma at about two lattice steps or less, which shrinks both the lattice and the margin. The comment on `kLatticeMm` has to say this, because the constant alone no longer gives the spacing.

For a region source, `fillLattice` currently walks the full 3D `sourceGrid`. For each lattice point it either compares `before` and `after` bytes or calls `region.written` and `after->value`, at scattered indices. A region lies on the drawn slice, though. So I can read that one slice once, in voxel order along the panel's horizontal and vertical voxel axes, into a compact plane. The plane holds NaN where nothing was written, and I then sample that plane instead. This keeps the two filling rules in one place. With both byte arrays, a voxel counts when its byte changed and takes the new byte. Otherwise it counts when it was written, taking `after->value`. The callback then only has to test `isfinite`, which still drops a written NaN as before. I prefer this to caching or reordering inside `fillLattice` because the slice is the only data involved, and reading it in order gives sequential memory access.

The plane has to cover everything the lattice can reach. It spans the shown box along the two axes, widened by a margin in voxels and clamped to the grid. I turn the lattice margin (margin times step times mm per pixel) into voxels by dividing by the smaller voxel size of the two axes. I round up and add one so that interpolation just past the edge still has its neighbours. The coordinates `origin`, `perI` and `perJ` get mapped into the plane: I take the two in-plane components minus the plane's first indices, and set depth to zero. I map differences of points, not raw vectors, so that the offset cancels out.

The plane has `nz` of one, and I don't want trilinear sampling to depend on how `tapsAlong` treats a one-voxel axis. So `sampleTrilinear` will give such a grid a single tap at index zero with full weight. I also mark `tapsAlong` inline, since it sits in the hot loop.

Levels never exceed three, so `levelOfSample`, `pixelLevels` and the per-pixel buffer can use `std::int8_t` instead of `int`. That cuts the memory the level pass has to touch, and the edge pass in `panelEdges` needs its `levels` type changed to match.

Tests should check that region contours are unchanged in both filling modes: the before/after byte comparison and the written/value path, including a written NaN staying outside. They should cover panels whose slice axis is not z, so that the across and down axes get permuted. A shown box at the grid border should show that the clamped margin does not read out of range. For the lattice, a source with a large smoothing should get a coarser step, while one with little smoothing keeps the one-millimetre step. A single-plane grid should sample at its own depth whatever z is passed in.